Patching the web configuration by element always walks it twice: a first walk finds the missing settings, then a second walk along with the copy finds the values to replace. This means every web patch reads the file three times, even when there are only a handful of values. Most configurations have few values, and the first walk could keep them. The extra read should happen only when the values are too many to hold. The result must stay exactly the same either way, byte for byte.

Today patchWebByElement builds a WebPlaces for settings only, then opens two more sources, walkBytes and copyBytes, tied together by failingTogether. A second WebPlaces walks in step with the copy through WebPlaceFeed. I want the first walk to keep the values up to a limit, valuesHeldAtMost, at about a hundred bytes each. When it has kept every value, the copy reads the file once more and takes sorted places from a HeldPlaces. Otherwise it falls back to the walk that goes along with the copy. Sorting with stable_sort by byte position keeps places at the same byte in the order they were found, which the feed order probably relied on. patchResult is now computed once and used on both paths. I considered always holding all the values, but that lets memory grow with the file. So the limit is a parameter with a default: tests and the fuzzer pass it to force the second walk.

The fuzzer now checks both paths on web configurations. With valuesHeld 0 and 1, patching again must give the same bytes and the same result code as the default run. The value 1 catches a walk that stops holding values partway through. It should also fail a check whose early values were lost. The header comment and the read-count documentation change to say three reads happen only when there are more values than valuesHeld. The gtest fixtures run both ways too.